A counting line given relative to the picture is refused today only when it has fewer than two points. A line whose points all coincide, or that lies wholly outside the picture, loads without complaint and then silently counts nothing. Such lines should be reported with a clear reason. When a parameter's value was clamped into its limits, tools should also see the text the files wrote and be told that it was clamped.

Right now the only guard is CheckCountingLinePoints. It throws a runtime_error naming the parameter and line id when the line has fewer than two points. Nothing else about the geometry is checked. An object is only tracked inside the picture, so a line can cross nothing when its consecutive points are equal or when every segment misses the [0, 1] square. I am replacing the point-count check with a defect description that returns a reason string, or an empty string when the line can count. It tests the non-zero-length segments in turn, stopping at the first that meets the picture, with SegmentMeetsPicture, a parametric clip of t in [0, 1] against the four half-planes. When p is 0 the segment runs parallel to that edge, so it survives only if q >= 0. The bounds are inclusive, so a segment that merely touches an edge or corner counts as meeting the picture. The function uses std::max and std::min, so I need to check that the file includes <algorithm>. The caller that used to throw, probably in VectOfRelPolyLineParam, still needs a look so it builds its message from the new reason. Tests should cover these cases:
- zero and one point;
- all points coinciding;
- a segment beside the picture;
- a diagonal that passes just outside a corner;
- a segment touching the edge at x = 1;
- a line whose first segment is outside and whose second is inside.

For reporting clamped values I keep the raw text in m_read_text. Deserialize sets it before parsing, and ClearBeforeInitWithNewParameters clears it. The header side then exposes that text, along with a clamp flag that limit enforcement sets. A test should load an out-of-range number and confirm that the read text is unchanged and the flag is set.